The progress line ("odefit: <what> (N s)") is hard-wired to standard error and only appears when standard error is a terminal. Tests cannot capture or check what it draws or how it clears itself. It should be possible to send it to a chosen stream.

Today `Progress` starts its `Run` thread only when `isatty(STDERR_FILENO)` is true. `Run` then writes directly to `stderr`. It redraws one line each second with `\r` and erase-to-end-of-line, and it clears that line at the end only if `seconds > 1`. So under a test harness, where standard error is not a terminal, nothing runs and nothing can be observed. The fix is to keep the stream in a member, `out_`, and have `Run` write and flush to it. The existing one-argument constructor sets `out_` to `stderr` and keeps its terminal check, so callers such as the search command behave as before. A second constructor takes the stream and always starts the thread. I don't test `isatty(fileno(out))` there, because the point is to draw on a file or pipe a test can read back. The header needs `<cstdio>` for `std::FILE`. The caller owns the stream, and it must outlive the object.

A test should use a temporary file. It should keep a `Progress` alive past one second, call `Update`, destroy it, and read the file back. The file should contain the `odefit: ... (1 s)` text, the updated text once a later tick draws it, and the final clearing sequence. A `Progress` destroyed before the first second should leave the file empty.